When several containers share /dev/shm but each has its own pid namespace, the tensor pool cannot reliably tell their processes apart. The program is usually pid 1 in each container. Only a small fixed number of namespaces can be told apart, and start stamps are an imperfect tie-breaker. As a result, a slot's owner or a lock's holder can be mistaken for a different process, which puts reclaim and lock recovery at risk. Every process using a pool should get an identity in pool records that no other process shares, whatever its pid or namespace. The pool's geometry tests should match the resulting file layout.

Today a process word packs the pid into the low 22 bits. The 4 bits above it hold an index into a table of pid namespaces kept in the region index header, which has kPoolNamespaces = 8 entries, and 0 there means not known. One more bit says the process shows it is alive on its life byte, and the high half holds the low half of its start time. The file after the guard holders goes straight to the page map and then the data area, so geometry is header, slots, region index, guard holders, page map, data.

That identity breaks down in the case that matters most. Containers with private pid namespaces almost always run their program as pid 1. Once more than eight namespaces touch a pool, or a namespace cannot be recorded, two processes can share a pid and namespace field. Then only the truncated start stamp separates them, and that can coincide. Reclaim and lock takeover depend on knowing exactly whose record is whose, so that is not good enough.

I want the identity to come from something the pool itself hands out and that only one process can hold at a time. I am adding a life table to the file of kPoolLives 4-byte words, which is 1024 places. A process takes a place by holding an exclusive lock on that place's life byte past the end of the file, and the word counts incarnations of the place. The process word then carries the pid in the low 22 bits for messages only, the place in the next 10 bits (1 to kPoolLives − 1, with 0 meaning no place), and the incarnation it was given in the high half, which is never 0. A process that could not lock a place falls back to its start stamp. I prefer this over widening the namespace table: any namespace table stays bounded, and telling namespaces apart still does not say which process holds what. A lock-backed place ties liveness and identity together directly.

The table sits between the guard holders and the page map, so everything after it moves by 4096 bytes. pool_geometry gains a life_table offset and one more overflow-checked addition for kPoolLives × 4. The layout changes for existing files, so kPoolVersion goes from 9 to 10. TensorPool builds its PoolProcesses from the life-table offset rather than from the region index's namespace table. The test helper word_of can no longer make up a word from a pid and namespace. It returns the pool's own word for the current pid, and otherwise a word for a place with an incarnation no process was given. The dead-writer setup that fakes a held index lock probably needs the same treatment, and other fixtures that build process words still need a look.

The geometry tests should pin the new offsets exactly. For the standard config, life_table is 65664 + 1025·16 + 1024·8, and page_map is 4096 further on. page_map_words stays 4097. The data offset becomes 127168 (127128 rounded up to 64), and the file length is that plus 1 GiB, as is the file size in StandardGeometryFile. The small config without alignment gains 4096. With 256-byte alignment the unaligned 4512 rounds to 4608. The overflow refusals should still refuse.

The open-refusal tests compare full message text, so their sizes move by 4096 too. The mapped file goes from 4608 to 8704. The corrupted 1 MiB geometry goes from 1049152 to 1053248, and the three-slot geometry goes from 4544 to 8640 against a file of 8704. Those numbers confirm that the header checks use the new layout and that the life table is counted in the slot-side part of the geometry.